When saving floor-heating correction factors fails, the caller's rows are still changed. A new row is given an index even though nothing was written. This happens when a text would break a CSV line and when the target folder is missing. A refused or failed save should leave both the file and the caller's rows exactly as they were. Otherwise the in-memory list claims rows are saved when they are not.

Right now SaveCorrectionFactors hands out the lowest free indices to rows with Index -1 before it knows whether the save can succeed. The existing test even pins this down. It expects a refused row to come back with index 2 while the CSV file keeps its original contents. That leaves the caller holding rows that look persisted but are not. A later save or lookup would then trust indices that exist nowhere on disk. The electrical table savers have the same flaw, so they need the same treatment. In their tests, SaveVoltageDefinitions, SaveDistributionSystems and SaveLoadClassifications should all keep -1 on failure. The fix is to assign the indices on a working copy, or to write the indices back only after the write succeeds. Validating first is not enough, because a missing folder only shows up when the write is attempted.

The test should cover both ways a save can fail. For a refusal, a name containing ';' or a description containing a newline must leave rows[1].Index at -1 and leave the file byte-for-byte unchanged. When the Piping folder has been removed, a mixed list must come back with its indices still {1, -1}. I'll compare through IndicesOf and rename the test so it says what it guarantees.